The record check is started on its own thread by hand in two places: the converter while it builds the records, and the form while it saves them. Each copies the same std::async call. I want one shared way to start the check in the background, so both callers behave alike and neither repeats the threading.

Today Converter::run and TTabbedForm::saveSpecialColors each call std::async with std::launch::async around checkRecords. Each lambda captures the table and notes by reference, and each call site includes <future>. The converter captures everything by reference. The form captures table and notes by reference and form and encoding by value. Both rest on the same point: the check reads only the table, never the records, so it can run while the records are built or saved. Both then wait on the future before the table goes away.

I'll add a declaration next to checkRecords that returns a std::future and takes the same arguments with the same defaults. Inside, the lambda captures table and notes by reference and the rest by value. Because of that, the comment must say that table and notes have to outlive the result. <future> moves into this header, and the two callers drop their own includes. Each caller keeps its get() exactly where it is, so ordering and error handling stay the same. A test should check that the background result equals a direct checkRecords call.